Volume figures for cut and fill currently count every overlap piece in full, even where the surface's mesh has a site boundary. Cut, fill and the areas should count only the part inside that boundary, clipped exactly, so the reported quantities match the site and not the whole surface extent.

Today VolumeSums sums each ConvexPiece through the free function Integrate. It does this for the total area in add() and again for cut or fill in addSigned(). Nothing restricts a piece to a site boundary. A comment elsewhere already says such a restriction belongs as one more clip of every piece before summing. I keep the existing clipping against the surfaces' own extents. I don't add the boundary's triangles as a third overlay layer. I pass VolumeSums an optional PlanMask pointer, default null, and route both integration sites through one private integrate() helper. That helper asks the mask for the clipped integral when there is one and otherwise calls Integrate as before, so callers without a boundary behave exactly as now.

There are some edge cases. Only S's boundary is consulted, not the reference's. The tolerance test on d still uses the piece's vertices, not the clipped part. The mask must outlive VolumeSums. Tests should pin that a null mask gives unchanged figures, and that a piece straddling the boundary adds only its inside area and volume.